A return statement whose expression is numeric still goes through the general evaluation path. That path builds a full RValue even when the expression could hand back a plain double cheaply. Script functions that end by returning a computed number are hot, so returning a real should be about as cheap as evaluating one. Results must stay the same when the expression turns out not to be a real, such as a string.

Right now ExecReturn always calls f.EvalInto on the returned expression, even when that node has a real evaluator. Lowering can tell at build time whether n.a->real exists, so it can choose a dedicated handler for kReturn in that case. The new handler tries the real path first. If the result is known, it stores it with SetReal and exits. Otherwise it falls back to EvalInto. I'm keeping a per-node real_path_missed flag, set from whether the general result came out as a real. A return that usually yields a string then stops paying for a failed real attempt on every call. It recovers once it yields a real again. The error handling has to match ExecReturn: a failed EvalInto is kExecError and a success is kExecExit. I'm also switching the global declaration loop to f.Globals() to match the accessor used elsewhere.

Tests should cover a numeric return, a string return, and a return that alternates between the two. All of them must give the same values as the general path.